When a YUV picture is shown as RGB in a place exactly half its size each way, for example a 2160p source in a 1080p window, the converter sends it through libswscale's general bilinear scaler before the colour conversion. That is a costly general-purpose pass for what is a plain halving. The wanted outcome is that these frames come out as the scaler would draw them but more cheaply, and without writing outside the frame. Sizes that do not halve evenly must still convert wholly and correctly, because this is a hot path for high-resolution playback on smaller displays.

Today `MakeFirstStep` handles YUV input bound for a non-YUV output in one of two ways. If the input is already planar and matches the place's size, there is no first step. Otherwise it builds a `first_` swscale context that scales bilinearly into `between_` at the place's size. The second step then reads `between_` into the place. Everything downstream decides whether a first step exists by testing `first_` for null. That covers the width and height the second context is built for in `MakeContexts`, the checks in `Split` and `Place`, and the `sliced` decision in `Convert`.

When the input is exactly twice the place in each dimension, each output sample is a 2x2 block average, so the general scaler does more work than it needs to. I want our own halving for that case, but only when the input format is already the planar one and the sizes divide into whole 2x2 blocks, including the chroma planes. A predicate such as `HalvesExactly` can decide that. Odd sizes and the packed or NV12 inputs keep the swscale path. That is simpler than making the halver cope with partial blocks or layouts it was not written for.

The halving step has no SwsContext, so `first_` stays null. Every existing `first_ ?` test would then wrongly treat the picture as unscaled. Rather than faking a context, I add a `halve_` flag and a `FirstStep()` helper that is true when either `first_` is set or `halve_` is set. I then replace the size and `sliced` tests with it. The one place that still needs `first_` itself is the swscale fallback in `Convert`, which now runs only when not halving. `Reset` has to clear `halve_` along with the scratch buffers and the key, or a later stream of another size would keep halving. `between_` still has to be fitted to the place in planar format, because one path halves into it.

In `Convert` there are two halving paths. When the place has room in every row (`PlaceHasRoom`), I halve and convert straight into the frame a few rows at a time, so each halved stretch is still in cache when it is turned into RGB. Then I fill the borders if the place is smaller than the frame. This needs the place's starting pointers and strides, which `Place` computes inline. I pull that computation out into `PlaceStart` so both paths share it. When the place lacks room, I halve the whole place height into `between_` and let the existing second-step logic place it. That logic probably still handles splitting and the copy fallback. I still need to check that the code after this branch reads `between_` the same way it does after the swscale step.

The halving reads the input through the strips and bands, so rows that were moved to band copies must be fetched from there. That is why a row reader, `ReadRow`, goes with it. Rows processed per stretch have to be multiples of the chroma height so the chroma rows stay aligned with their luma rows.

The existing test that walks every output size from small widths up should gain a row whose input is twice the output in each dimension, I420 to BGRx. The test table needs a way to say "twice the output", here a negative multiplier. The test should pin down that every size converts wholly and that nothing is written outside the frame. This matters most for the odd sizes that must fall back to swscale and for the even ones that go through the in-place path with border filling.